The editor class has grown into one flat bag of fields. The loupe's scroll and zoom state, the display options and their bitmaps, the document's sheet and palette, the current tool with its pen and anchor state, and the copy buffer all sit side by side. That makes it hard to see which code owns which state, or to reason about one part alone. I want that state grouped by concern, and the editor's behaviour must not change: tool buttons, zoom, scrolling, pen size, grid and centre-line toggles, and menu items should all act exactly as they do today.

Right now the command tests reach straight into the editor for everything. They use `e->LupeX`, `e->LupeY`, `e->CellX`, `e->Bai`, `e->Bairitu` and `e->LupeSpan` for the loupe's position and zoom. They use `e->GridOn` and `e->CLineOn` for display flags, `e->AllDib` for the sheet, `e->Tool`, `e->PenSize` and `e->ShapeAnchor` for tool state, and they call `e->GridClick`. Every one of these is a top-level member. The other test suites, the fuzz session and the desktop key tests, do the same. So once the editor is split, all of them break together.

The split I am making follows how the fields are used. Loupe scroll, cell and zoom state goes into `View`. The display surfaces and their options (`LupeDib`, `NomDib`, `GridOn`, `CLineOn`) go into `Views`. The sheet and palette go into `Doc`, which also takes over the modified flag through `Saved()`. Tool state goes into `Tools`, with `PenSize`, an `Anchor` part holding `ShapeAnchor`, a `Pen` part holding `StartX`, `StartY` and `PenDown`, and a `Cell` part holding `ChrDib`. The copy buffer goes into `Copy`. I could keep the old names as forwarding references on the editor, but then the flat surface would live on and nothing would push callers toward the owning component. Callers should name the owner directly.

Two changes are more than a move. First, the tool is no longer a bare byte. It is read through `Tools.ToolNumber()`, probably because the tool is becoming something richer and the number is derived from it. The tests compare against the same 0 to 5 values as before, so the mapping has to stay the same: pen 0, line 1, paint 3, box 4, blend 5. Second, `GridClick` becomes `DisplayOptionClick`. The test already sends `KURO` through it, and the expected repaint count covers that click, the `NiBai` click and the `LupeLay` index change. So the old name described only one of the options the handler serves, and the new name says what it does. Keeping `View` and `Views` distinct is deliberate but easy to confuse, so I need to be careful which one each field lands in.

In this file, the work is mechanical but has to be exact. The `ScrollRight` helper, the tool-button cases, the scroll-limit and frame tests, the anchor-marker test, the zoom-reset test, the pen-size test, the grid and centre-line test, and the menu test all switch to the new paths. The assertions themselves stay unchanged. Among them: the x16 and x32 scroll sequences, a refused scroll causing no repaint, `SelC` and `SelA` geometry, `LupeSpan` being 16 or 256, and the repaint counts of 2 and then 5. Those unchanged numbers are the point: they show the move alters no behaviour.

Elsewhere, the fuzz harness's capture and trace read the new paths. Its before-state gains anchor coordinates, and its loupe point now uses `TLoupeEvent`. The desktop key tests and the creation test also move over, and `LayerStack.h` moves under `app/core/view`. Other callers of the old members across the project still need a look. The compiler will find them.

What the tests should pin down is that every command leaves identical observable state under the new layout. That covers each tool button setting its tool number and status text, hiding `DrawTg` and dropping the anchor. It covers the anchor surviving a zoom and only being consumed by the next click. It covers zoom resetting the loupe to the cell's corner even at the same zoom. And it covers the menu items pressing their button before acting.